When a restore runs from a backup file, the backup folder's pruning can delete that very file, because it may be the oldest backup and the folder keeps only a few. If the restore then fails, the good copy is gone. A restore from the command line must never remove the file it reads.

In RestoreCommand::Run the CLI fills SafeSendOptions with restore set and restoreFile as a Win1252 display string. Nothing there tells the backup step which file on disk is being restored from. So the backup made before the send can prune the restore source like any other old backup. The options now carry a restorePath that the safe-send code passes on as the spared file when pruning, and the console sets it too. The CLI has to supply that path as well.

I cannot reuse restoreFile, because it is converted text for messages and not a real path. So I build the path from m_file. I make it absolute with std::filesystem::absolute, because pruning probably compares it to folder entries with an equivalence or canonical check, and a relative name should still match. I use the error_code overload so a bad path cannot throw; it just leaves the path empty and spares nothing. I also need to include <filesystem>. A test should show that a CLI restore from the oldest backup, with keep set to 1, leaves that file in place.